Several source files no longer match the project's formatter settings. Lines run past the column limit, one file's include order differs from what the formatter produces, and trailing comments on neighbouring members aren't aligned. Bring them into line without changing behaviour, so formatter runs stop producing unrelated churn in later changes.

In this file, `openForComparing` builds its `UniqueFd` from a single `::openat` call. That call passes the folder descriptor, the name and the flags `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, all on one continuation line that is too long. The fix is to rewrap the arguments so they align under the opening parenthesis. The flag set and the call stay exactly as they are. The other files have the same kind of drift. In one, an `fstatat` condition and a ternary inside an `if` initializer are too long. In another, the trailing comments on `fd_` and `owned_` aren't aligned with the one on `namedPath`, and `<cstddef>` sits ahead of the project header `unique_fd.h`, which the formatter probably wants first.

I could hand-edit only the worst lines, but that would leave files drifting again. Running the formatter over them keeps the result reproducible. Since nothing semantic changes, there's no new behaviour to test. The existing tests should pass untouched, and a formatter check should come out clean on these files. I'll also look for other files that still drift.